The statistics module still writes the "Bilan" CSV to disk itself, which ties its pure computations to file writing. File formats and exports are moving into their own place. Statistics should only produce the CSV bytes, and the writing should happen elsewhere.

Today the statistics source includes ecriture.h only so that ecrit_csv_bilan can wrap ecrit_fichier around csv_bilan. The header also describes the CSV as "Written atomically". That mixes a disk side effect into a module that otherwise just computes and formats. It matches the wider cleanup in which file formats and exports (description, day files, track exports) move out of the data headers. I keep csv_bilan returning a QByteArray and drop the writer along with the ecriture.h include. I reword the header comment so it no longer promises atomic writing. I also tidy a stray blank line.

Any caller of ecrit_csv_bilan has to switch to an export routine elsewhere, probably in the new exports module, that calls csv_bilan and writes the result. Those call sites still need a look. A test should check that csv_bilan's bytes stay as they are. That means the byte-order mark, the ";" separator, the decimal comma and the one header line. The writing path should be tested wherever it now lives.